The due-date refusal check in StockWindowsTest.ADueDateTypedIsStoredOrRefused depends on the active interface language. The language is currently set to English only after the loan dialog has already run. The refusal text must reliably be the English message the test expects, whatever language an earlier step or the machine's locale left in place.

In the unreadable-date case, the test queues answers that type a bad date into the loan dialog and then click btnCancel. It triggers actLoan and only afterwards calls SetLanguage(client_.access.Settings(), kEnglish). After that it asserts that the first said message starts with "24Dec2026 is not a date. Type a date such as ". The message is probably produced while the dialog is open, so setting the language afterwards has no effect on it. The text comes out in whatever language was active before, and the English expectation holds only by chance.

The fix is to move the SetLanguage call ahead of the answers setup and the actLoan trigger, so the refusal is built in English. I keep it inside the test instead of in a fixture, because only this assertion depends on the exact wording. The test should then pin down that exactly one message is said, that no queued answers remain pending, and that the text begins with the English prefix.